Batch data entry can turn an "ESTTAX" input into an Estimated Tax Penalty report, but it has no equivalent for employment tax deposit penalties. I want an input whose first keyword line is "DEPTAX" to produce a "Deposit Penalty" report beside the input file, written the same way: no heading lines or footer, reason and caution notes, and a total line. The deposit report needs the same template handling the estimated tax report already does by itself. That handling should be shared, not copied, and the estimated tax report's output must not change.

The estimated tax report carries its own template machinery, and only the field enum and its four-letter codes are specific to it. It defines a private `Keyword` struct and a `MatchKeyword` that prefix-matches the text after a field marker. `FieldsOf` lists a line's fields, and `Holds` tests whether a line has any field from a set. `Money` wraps `FormatAmount` with three true flags. `WrappedLines` does word wrapping in which a long word stands alone. Inside the writer, `writeNotes` takes the column of the first field marker, clamps it to `kLineWidth - 20`, wraps each message to the remaining width, and fills the line once per wrapped piece through `place.note`. The writer also finds the rate period block itself and repeats each run of unpaid lines once per piece.

A deposit penalty report needs almost all of this. It has its own keywords, a reason or caution paragraph, amounts in the same format, and probably a repeated block of rows per liability. Copying the file would leave two wrapping routines and two section walkers that could drift apart. So I'm moving the generic parts into a shared worksheet report header. Keyword matching becomes a template over the field enum, taking the keyword table as an argument. The helpers are `MatchWorksheetKeyword`, `WorksheetFieldsOf`, `HoldsAnyField`, `WorksheetAmount` and `kWorksheetKeywordLength`, along with `WriteNoteLines`. That last one takes the writer, the template line, the message texts and the note slot to fill. This report then only turns its string ids into texts.

For the section I could give the shared code a "heading field" plus an "unpaid field" idea. A predicate is simpler and fits both reports. `FindTemplateSection` takes a test that is true for the rate period heading or any unpaid line and returns a first and last index. `WriteTemplateSection` takes the section, the piece count, a predicate for the repeated lines, a setter for the current piece and the per-line writer. The old code backed the start up over blank lines just before the heading, and the estimated tax output depends on that. The shared finder has to keep that rule, or the blank lines would print once before the first period and never again.

The edge cases need to carry over exactly. If there is no heading, the old code left `periodFirst` at `templ.count`, and the guard `periodLast < periodFirst` then made the section empty. The trailing loop still starts at `max(last + 1, first)`, so the helper's empty-section convention must keep that start correct. The old piece loop reset `place.piece` to 0 after each run. I need to confirm `WriteTemplateSection` does that through the setter, since `write` reads `place` for lines outside the runs. The note slot must also be cleared after each note line, as `writeNotes` did. Otherwise the next ordinary line fills with a stale note.

The batch side gets the matching cleanup. The ReportOptions, ReportRun and FixedPageLength setup moves into one `WriteWorksheetReport` that takes a callback writing the body. The estimated tax path then only computes and calls it. The deposit path reads its input and does the same. The two deposit rule messages, for deposit accuracy and de minimis, become string table entries so they can be shown as reason or caution notes. The header comment of `RunBatchDataEntry` has to describe the DEPTAX input.

The existing estimated tax tests should pass untouched, and that checks the extraction did not change anything. New tests should run the shipped deposit example and check the report's rows and the "Total penalty" amount. They should also check that DEPTAX is recognised only as the first keyword line, after a byte order mark and blank lines. Finally, they should check that any refused line in a deposit input writes nothing and names each error as PATH:LINE.